Several test suites build the same "blank" stamp designs by hand: every text and outline switched off, or a round seal reduced to just its outer ring. The copies are drifting apart and clutter the tests. A single shared way to get these fixtures is wanted.

Today the same setup is repeated across test files. One file has a local `nothingEnabled` that turns off every line, ring, frame, contour and the rect inner line. Another test clears only the rect parts before calling `makeImprint`. Two more build a round seal by taking `defaultRoundSeal()`, disabling all lines and rings 0 and 1, and setting the width of ring 2. Since the shared header in `qg::testing` already holds design helpers like `heavyDesigns`, I'll move both fixtures there as inline functions, with the ring width as a parameter. Those callers then include it and use `testing::nothingEnabled()` or `testing::outerRingOnly(width)`.

For `emptyDesignIsRefused`, disabling every kind rather than only rect should not matter, because the imprint is made for `StampKind::Rect`. The one real difference is `bareSeal`: it also sets the radius of ring 2 to 92, and the helper keeps the default radius. Its comment says the seal is 186 units across, so I need to check that the default outer radius gives the same size. The morphology checks and summaries that depend on it should still pass with unchanged numbers.